Rendering many sounding voices costs too much CPU, and the filter is the bulk of it. Today each voice runs its own filter sample by sample, and the feedback chain of the ladder, state-variable and "T617" filters is serial within a voice. It cannot be vectorised, so sixteen voices pay sixteen times a scalar chain. I want the engine to process the voices' filters together, several at once, so that polyphony gets cheaper. The sound must not change: every voice's output should equal what it is today, for every engine, filter type and analog setting.

Right now `Voice::render` does everything for one voice in a single call. For each sub-block of up to 32 samples it picks a `renderSamples<hybrid, filterKind, analogFilter>` instantiation. That loop runs the control passes, the per-sample maps, the oscillators, and then the filter with the analog oscillator beside it, all into `out[]`. Coefficients come from `VoiceFilter::makeCoefficients`, and `coefficientCutoff` caches them so they are recomputed only when the cutoff moves. `SynthEngine::renderVoices` just calls `render` on each active voice. The maps vectorise fine, but the filter's feedback recursion is one long dependency chain per sample and per voice, so that is where the time goes.

The chain is serial in time but independent across voices. So the natural cut is to vectorise across voices rather than across samples. The filter side is moving to a `step` written once for both float and four-lane `FloatLanes`, with `saturate` and `clip` becoming select-based templates, and a `VoiceFilterBank` that holds one lane per voice. My job in the voice is to split rendering at the filter. `renderToFilterLane` does the per-call setup (`beginCall`) and runs `renderSources`, which writes the filter's input into the voice's lane and leaves everything else in a `Chunk`. That leftover is the direct analog oscillator routed past the filter, the per-sample gain×amplitude×output-scale, the filter's output gain, the sample count, and whether the voice ended. Then `SynthEngine` calls `filterBank.run(params.fltType, params.fltAnalog, lanes, count)`. Then `finishFromFilterLane` runs `finishChunk`, the amplifier and panner, from the lane's output at its stride. I considered keeping `render` as the only entry and vectorising inside one voice, but the recursion doesn't allow that. `render` stays for callers that want one voice alone, and the two-half path must give the same result.

The per-sample coefficient struct goes away in favour of a warped cutoff and per-call `Constants`. `chunk.lastCutoff` and `lastWarpedCutoff` carry the "recompute only on change" cache across chunks within a call. `lastCutoff` is set to NaN at each call's start, so the first comparison always fails and the first value gets warped. Filter type and the analog flag are stored too. The bank needs them, and a mismatch with the params would be a bug to check. The member function pointer `SourcesLoop` from `sourcesLoopFor` replaces the old template dispatch at the call site.

Edge cases. A voice can end partway through a sub-block, so `renderSources` returns fewer than `count` samples and sets `ended`. The finish half must add only those samples and then clear the voice, and the bank still runs the full `count` for that lane, whose tail is ignored. `beginCall` can return false, for example when nothing is to be rendered, and then the voice takes no lane at all. In the engine, `laneVoice` maps lanes back to voices. The sounding/newest bookkeeping moves into the second loop so it sees `active` after finishing. Lane numbers must stay below the bank's capacity of sixteen voices.

A test should render fixed note sequences through both `render` and the split path. It should compare the outputs sample for sample across hybrid and non-hybrid engines, all filter kinds, analog on and off, and with cutoff modulation. It should include a voice that releases and ends mid-block, and more than four voices so the lane groups fill unevenly.